The firmware upgrade dialog's status line has a fixed height, sized for three lines. Some endings no longer fit in it, for example a cut-off programming run that also tells the user what to do next, or the same text after the second ECU's preamble. The longer translations and wider fonts make this worse. The result is that the dialog can cut off the very sentence that tells the user how to recover. Every possible ending, with or without the second-ECU preamble, should show in full in both languages. The layout should also be checked so this does not come back.

Today TFUpgrade sets LStatus to a fixed geometry of 376 by 50 pixels. The comment beside it assumes three lines at most. The ending text comes from JobEndText, which reads straight off a FirmwareUpgradeJob. That means the only way to see a given ending is to drive a real job into that state. Cut endings such as RecordFailed, Unanswered and BlockFailed now append message 4408 to say that the same file finishes the upgrade. With the 4405 preamble for the second ECU in front, these exceed three lines. Nothing resizes the label, and the window around it stays the same size.

Guessing a larger constant would only hold until the next translation or font change. Instead I want the dialog to measure itself against the full set of endings. For that, the texts need to be built from plain data. I'll introduce an ending record that JobEndText can read, with the job-based overload delegating to it. A function can then list every ending with the widest values: a figure like 99.9 and a two-digit link error. The dialog measures each one with the label's font, alignment and word wrap, and keeps the tallest. It then moves GProgress and the buttons below the label and fixes the window size to match. I'll rerun this in showEvent, because the language may change between showings, and on FontChange. The FontChange handler must skip the run while the widgets are still being built, which is why it guards on SBCancelar.

Edge cases: a very short ending must not shrink the label below a minimum height. The measuring rectangle needs enough height that nothing is clipped during measurement. Second-ECU endings only count if the list really contains them.

The fit test should go through the same list the dialog uses, in each language. For each ending it sets the text and checks for cut texts and size faults. It should also assert that at least one preamble ending exists. It saves a picture of the tallest plain ending and the tallest second-ECU ending for review. The test opens the dialog with no package and no link, so the job ends at once and the dialog is idle before any texts are set.